Loading a comma-separated list from an endless or malformed source, such as /dev/zero or a quote that never closes, keeps reading until memory runs out. It should stop with a clear reason. The input bounds also need to live in one place instead of being scattered across readers.

Today this header defines MaxTableBytes (64 MB) and MaxTableColumns (1024) for the spreadsheet importer. The native list reader keeps its own 16-bit text limit, and both readers reach into Catalogue::MaxEntries for the film count, with the "32,767 films" and "larger than N MB" messages written out by hand at each site. The streamed CSV list loader has no bound on a field or on the file, so an open quote or a device reads forever. I want one header that holds every input bound and the shared failure messages. This header includes it and drops its own constants, so code that uses MaxTableBytes keeps compiling. ByteWindow takes a limit and reports "larger than N MB" once it passes it.

The CSV field bound has to match what saving writes. A save whose field exceeds it should fail and leave the old file alone. Tests should cover /dev/zero giving "film 1 has a field of more than 1 MB at byte 1", a quote running past MaxCsvFieldBytes, and a two-byte-per-character plot that is refused on save.